The main window's code still talks to Qt directly. It builds QFont and QRect values, sets window titles and icons through QIcon/QPixmap/QImage, converts strings with QString, sets alignment with Qt flags, and wires events through Qt signal pointers such as QPushButton::clicked and TextBox::Change. The form logic should read like the original form code and depend only on the forms layer, so the toolkit can stay behind that layer. The window should look and behave exactly as it does today: same caption, icon, fonts, geometry, centred number box, tab order and event handling.

Today frmMain's constructor takes a QWidget parent and passes it on to forms::Form. It sets the caption with setWindowTitle and QString::fromUtf8. It loads the icon by decoding the PNG file straight into a QImage and wrapping it in a QPixmap and a QIcon. createControls gets a QWidget from client(), places controls with setGeometry on QRects, builds the container font as a QFont with a SansSerif style hint, and centres the number box with Qt::AlignCenter. connectEvents hands connectProcedure Qt member pointers. setTabOrderByIndex has to reach into the text boxes for their editor() widgets.

The cause is that the forms layer exposes QWidget-shaped types, so every caller ends up half in Qt. The form layer now hands out Control from client() and takes Control pointers in setTabIndices. That lets frmMain drop its Qt includes and use forms vocabulary throughout: Rect from pixelBox, a Font value for the container, setBounds and setFont as free helpers, setCaption and setIconFile on the form, and setCentred on the single-line box.

I could keep Qt calls in frmMain and only swap the types. But the icon-loading detail, with its comment about skipping the plugin-scanning icon engines, belongs in Form::setIconFile. There it applies to every form and frmMain just passes the path. The tab-order special case moves the same way. Rather than frmMain passing txtSMS->editor(), setTabIndices takes the control itself and follows its focusProxy when one is set. That keeps the chain linking the actual editors, assuming the text boxes set their editor as focus proxy, which I still need to confirm. Events go through connectProcedure overloads that take no signal pointer, keyed on the control type, since each button has one Click and each text box one Change. The text box tests already move from QObject::connect on Change to setHandler.

The container font has some edge cases. It becomes a constant forms::Font of "MS Sans Serif" at ContainerFontPoints with bold off. The old code set no weight, so false should match, but I need to check that the Font-to-QFont conversion still applies a SansSerif style hint. Otherwise machines without that face may pick a different fallback. NumberBoxInitialText used to be read with fromLatin1 and now goes through textFromUtf8. That gives the same result only while the text stays ASCII, so that constant needs a look. The constructor no longer takes a parent, so any call site that passes one has to change.

Other things must follow. The frmMain header's constructor declaration and member types need updating. describeControls and drawnButton move to Control pointers and UTF-16 literals. The forms headers need the new setBounds, setFont, setCentred, setCaption and setIconFile helpers and the connectProcedure overloads. Form gains a Form_Unload hook run from closeEvent when the close is accepted. Any existing unload logic should use it rather than being duplicated.

Tests should pin down the following. Tab order still cycles message area, previous, next, number editor, send, random by index, landing on the editors rather than the wrapper widgets. Each button click and each text change still reaches its procedure exactly once. The window title and icon are set. The number box text is centred. Control geometry equals the twips-converted boxes.